When no hints file is present, the hints window shows a built-in guide. That guide can fall behind the main menu. Someone adds a command to the menu, or gives one a shortcut, and nothing forces the guide to describe it. Users who read the guide then miss commands or their keys. Every command in the main menu, top-level entries included, should be named in the guide in quotes. Where a command has a shortcut, the guide should give it as the menu shows it. A drift between the two should be caught automatically.

With no hints file, the hints window shows the built-in guide. It opens with "I. Wiadomości wstępne", and the hints window's own test pins its headings and line count. Probably a new section for the remaining commands goes into that text, along with the lines for any commands not yet covered. The hints test then needs its heading list and line count updated to match. What is missing is a check that ties the guide to the menu itself, so a future menu addition without a guide line fails.

I want a test in the main window suite. It starts the app and calls showHints. A zero-delay timer catches the modal HintsWindow, reads its textView's plain text simplified, and closes it. Then the test walks menuBar()->actions(), plus each top entry's menu actions, skipping separators. For each action the caption has its ampersands stripped and is wrapped in double quotes. The shortcut is converted with QKeySequence::NativeText, because that is how the menu renders it. I could accept the shortcut anywhere in the guide, but that would pass when a key is described under another command. So the test looks for the key only in the stretch after the quoted caption, up to the next double quote.

The same caption may appear more than once, so every occurrence is tried. An action without a shortcut only has to be named. When the closing quote is the last one, the search runs to the end of the text. The test collects every missing entry and reports them together through QVERIFY2, so one run lists all the gaps. It also first checks that the guide's first heading is there, so a dialog that never showed fails clearly and not as a list of every command.